The aurora look renders cover the winter night at Kp 3, 5 and 8 at the default place, but only Kp 5 far north. A strong-storm view from far north is missing, so no one can see how a high-Kp aurora looks overhead. Add that render.

BM_AuroraLooks renders a fixed table of named scenes at 2048 and writes them as HDR and tone-mapped PNG under HELIO_TEST_OUTPUT_DIR, and skips when the output directory is empty. The table holds WinterNight at Kp 3, 5 and 8 with the far-north flag false, one far-north scene at Kp 5, and two cloud variants. A far-north case at Kp 8 is missing. That is the combination where the oval probably sits overhead or even south of the viewer, so it is worth looking at directly.

I add one entry named aurora_far_north_kp8 that calls WinterNight(2048, 8.0, true). I place it next to the existing far-north Kp 5 entry, before the cloud variants, so the list stays grouped. The header comment lists the scenes, so it has to say Kp 5 and 8 far north. Nothing else changes. The cloud entries stay as they are, and this remains a manual visual check, not an asserted test. The only thing to confirm is that the new file name does not collide with an existing one.